The main window's order and store lists cannot be filtered, searched or sorted. Users with many stores and orders want to narrow the store list by state and by shop, search the orders, and sort columns by clicking them. The underlying models must keep their own row order.

The store and order tables are about to be shown through a QSortFilterProxyModel rather than bound straight to StoreTableModel and OrderTableModel. Search and filter controls also join the layout above the lists. This test, DoubleClickingAStoreOpensTheLoginWindowOnItsAccount, finds where to click by asking `window_->stores().index(row, 1)` for its visual rect. Once the view's model is a proxy, that index belongs to the wrong model, so `visualRect` cannot be trusted to map it to a cell. The clicks could then miss, or land on the wrong store.

I take the index from `list->model()` instead. That asks the view for the row it actually displays, so the test drives the table as the user sees it. I avoid mapping through the proxy myself, because the test means row 0 and row 1 as they appear. With no filter or sort active those rows should match the source order, so the expectations on "a2"/"p2" and the later switch to the first store should still hold. The other main-window tests that click into the store list need the same index change.